Opening a Palm Desktop backup file in place of a module's data only half works. The backup-file test covers just the memo pad and address book, with their own formats. The schedule and To Do should open backup files too, and so should the desktop archive kinds (.dba, .aba, .tda, .mpa). While such a file is open, the behaviour should hold together across the app. The schedule's day, week and month windows all name the file, and Save All writes to it. HotSync is refused. F1 and Help lead to the backup-file page. Switching modules closes the file after asking.

The test today runs one data-driven case for two modules, memo pad and address book, using old.mpc and old.abc. Its writeBackup helper is a void function that builds two records and checks each step with QCOMPARE. The case then checks several things: the single frame's title reads "(バックアップ ファイル)", the open action is disabled and the undo stack is emptied. It also checks that restore asks, then reloads the two records. Opening the current file restores the caption, and a garbage file changes nothing. That covers too little now. The schedule file commands gain their own backup switch on the shared schedule store. The memo pad drops its "not yet" message for .mpa files. The switch itself gains a shared place for the path, an F1 shortcut in its dialog and a default extension for bare names.

I want one case per module, and each should use the archive kind that was unreadable before: .dba, .aba, .tda and .mpa. The schedule is the awkward one. It has three windows (Day, Week, Month) that show one file, and the path now lives in the shared schedule state. So each row lists the window to open from and the slots whose titles must change. I open the schedule from the week window on purpose. That way the test proves the title lands on the other two frames as well, not only on the one that ran the command. I find the module with currentModule() and its frame with FrameOfModule. The undo stack comes from the frame's description slot rather than a fixed slot column. The store is picked by module number from a small table.

The helper has to grow to four record types, and dates need a start and end time as well as a description. QCOMPARE cannot be used inside a function that returns a value. So I write a small template that adds three records and reports success as a bool, and the caller wraps it in QVERIFY. Three records keeps the counts apart from the old two and from whatever the current data holds. The upper-case OLD.TDA probably checks that the extension is matched without regard to case.

Each step now checks the enabled state of the three file commands together, so the mode shows in the whole command set. I also reach the F1 shortcut inside the file dialog through the dialog hook. I capture help URLs with CTavHelp::SetUrlOpener and reset it in cleanup, so later tests do not inherit the lambda. Both the dialog's F1 and the main Help command should land on backup.html. HotSync's AskStart should answer 1 while the file is open. After restore, the last message must be the module's restore question, built from its kind word.

Next, Save All: I delete a record and trigger SaveAll. The app should still be in backup mode and still hold the edited count. That shows the save goes to the backup file rather than closing it.

Last comes the module switch. I reopen the file and answer OK to the question, then switch to another module. After that, backupFileOpen must be 0, the store must hold the current count again and every titled window must show its old caption. The broken-file check stays at the end. It now runs after switching back to the original window.